The mapping from a model's state to its display name ("Running", "Stopped", and so on) is written out twice, once for the recorder's progress reports and once in the model test rig. The two copies already disagree on unknown states ("Unknown" versus "?"). I want one authoritative source, so that the names cannot drift apart.

Today Recorder::stateName walks the eight pointers in model_->states() with an if-chain and returns "Unknown" when nothing matches. ModelRig::stateName has a near-identical chain against model_->currentState() but falls back to "?". Any new state, or any renamed one, has to be edited in both places, and the fallbacks already differ. The name belongs to the model's states, so the model should own it. I'll add Model::stateName(const State *) and use a small pointer-to-name table instead of the chain. The Recorder gets no such method. Taking const State * lets both callers pass what they hold. Recorder::onStatusChanged then reports via model_->stateName(state), and ModelRig forwards its current state. I drop the private declaration from the Recorder header.

The one behaviour change is the rig's fallback, which becomes "Unknown" instead of "?". Whatever checks the rig's output for "?" probably needs a look. A null state also lands on the fallback, unless a states_ entry happens to be null too. A test should cover each of the eight states, the fallback for an unrecognised pointer, and that the recorder's report line reads "state: Running".